The table's per-row install and uninstall buttons each hold their own copy of the same flow. Each one shows a format-selection dialog, runs the single product's task, and refreshes the screen. The two copies should become one shared path so they cannot drift apart, and each button should keep only what differs between them.

Right now TableInstallButton::clicked and TableUninstallButton::clicked each build a PluginManagerAlertWindow around a FormatSelector and add confirm and cancel buttons. Each runs the modal loop, returns early on a non-zero result and returns when no formats are chosen. Each then builds an InstallTaskList with one InstallTask, calls runInstallTasks and finally calls ProductStatusComponent::refreshShownScreen. Only the texts, the selector mode, the way the chosen formats and locations are read from the selector and the install flag differ. I'll move the dialog into a static askForFormats on ProductStatusComponent that returns whether button 0 ended it. I'll fold the empty-format check, the task run and the refresh into a static runProductTask, which replaces refreshShownScreen.

The dangerous part is lifetime. The refresh deletes the clicked button, so the call to runProductTask must stay the button's last statement, and the comment should say so in both places. The selector must outlive the window. The buttons then no longer need the DownloadThread or alert-window includes. The two test files' duplicated ShownScreen helpers should probably be consolidated too. Tests should pin down that cancelling runs nothing, that an empty choice runs nothing and skips the refresh, and that confirming runs one task.